Tests built on the TestTicker harness can only download through the scripted fake HTTP and the fixed test feed address. I want some tests to send the ticker's download through a real HTTP fetcher to a feed address I choose, for example a local server. Every existing test that builds the harness with no arguments must keep working unchanged.

Right now the TestTicker constructor takes no arguments. It always builds the Platform around the member fake `http`, and it always hands FrmMain a TickerConfig whose feed URL is kTestFeedUrl. The clock, the socket reply that serves daytime lines, and the other fakes are wired up in that same constructor. So a test cannot swap only the HTTP path while keeping the rest. I'll add two optional parameters: a pointer to an HttpFetch and a feed URL. Both get defaults, nullptr and kTestFeedUrl, so current callers stay as they are. The constructor becomes explicit, since it can now be called with one argument.

When the pointer is given, Platform is bound to `*realHttp`. Otherwise it gets the fake. The feed URL is moved into the config. Because Platform keeps a reference, the caller's fetcher has to outlive the TestTicker. That belongs in the header comment or is at least worth keeping in mind. A test should check that the default harness still uses the fake and kTestFeedUrl. It should also check that a real fetcher really receives the request for the URL it was given.